The frei0r "turn" parameter only takes whole steps, 450 of them over 0..1. When the tilt is meant to follow the clip frame by frame and change gently, that is too coarse: a smooth drift would appear as visible jumps. The turn should instead be settable in hundredths of a step.

Today, whatever value is set for "turn" is rounded to one of 450 whole steps across 0..1. The test accepts half a step of error: 0.75 reads back as 0.75, 7 clamps to 1, -3 clamps to 0, and NaN leaves the previous value in place. The tilt follower that is arriving alongside gives per-frame tilts whose frame-to-frame changes, away from a real step, are meant to stay within 0.05. Whole steps would probably flatten those small changes and then release them as a sudden jump. I prefer quantizing to hundredths of a step over dropping quantization entirely, because the turn stays on a predictable grid while being fine enough for smooth following.

The conversion inside the plugin that stores and reports "turn" has to move to the finer grid. Anything else that assumes whole steps still needs a look. The test keeps its cases, so clamping and the NaN behaviour stay pinned. Its tolerance narrows from 0.5/450 to 0.005/450, which is half of the new step.